Several lines in the engine's procedure sources run well past the column limit the rest of the code keeps. The main offenders are long call arguments, table keys, function signatures and one-line loops. They are hard to read in side-by-side review, and they would likely be rewrapped by the formatter anyway. The fix should be layout only. Behaviour, messages and table titles must stay exactly as they are.

In RunDescribe, the call to ReadVariablesSubcommand, the TableBuilder construction with its TableKey of "Descriptives" and two "Descriptive Statistics" strings, and the table.Category call that builds a row from VariableNameValue all sit on single overlong lines. The same pattern appears in the crosscount and tally procedures, in the shared declarations of ReadVariablesSubcommand and ReadVariable, and in GroupCoordinates. TableBuilder::SetNumber and EngineProcedure's AddTable have it too, and Begin and AddText, though already wrapped, still run past the limit. Nothing is broken. Most of the lines were written without wrapping, and I want them to match the formatter's layout so later edits don't come with unrelated reflow noise.

I'll break each line the way the formatter would. Arguments continue aligned under the opening parenthesis, or start on a fresh indented line when alignment doesn't fit. One-line for loops and if statements get their body on the next line. The one-line Percent helper and the row lambda in TallyTable are expanded into braced blocks. Every token, string literal and argument order stays the same, so the only thing to verify is that the build succeeds and existing output tests for Describe, Crosscount and Tally produce identical tables and error messages. No new test is needed beyond that.